The main window has no way to start a join. The Operation menu holds only Options. The toolbar jumps from the add-folder buttons straight to Options. The list's right-click menu opens with Open. So a user who has filled the list with files cannot combine them from the UI, even though joining is the point of the tool. I want a Join command on F3 that joins every file in the list, and a Join Selected command on Shift+F3 that joins only the selected rows. Join should sit at the top of the Operation menu and on the toolbar, and Join Selected should head the list's context menu.

Right now KovaCommands builds the Operation menu from ID_OPTIONS alone. BuildToolBar adds seven actions: the three add commands, Options, Download, Help Content and About. BuildListMenu reuses AddListItems, which is the same list the Edit menu gets, and then makes ID_LIST_OPEN the default. Comments in those builders already mark where the join commands are meant to go. The gap is that no command table entries and no CKovaDlg slots exist for joining.

My plan is to add two entries to kCommands. ID_JOINSELECTED gets "Join Selected", Shift+F3 and no icon. ID_JOIN gets "Join", F3 and the app icon. Both are enabled Always and wired to the new OnJoinSelected and OnJoin slots, with the work itself living in JoinCommands.cpp. The Operation menu becomes Join, a separator, then Options. Join goes into the toolbar after Add Subfolders, so Options and everything after it moves right by one. The list menu gets Join Selected and a separator placed before AddListItems, rather than inside it. Keeping it out of AddListItems leaves the Edit menu unchanged, because that menu shares the same list. I keep ID_LIST_OPEN as the default action, so a double-click still opens and does not join. The slot bodies and the progress window are in other files and still need a look.

One edge case is that Join Selected is enabled Always, so it can fire with nothing selected. The slot probably has to handle an empty selection itself. It is also worth checking that F3 and Shift+F3 do not clash with an existing shortcut in the table.

The test then has to pin down several things. The Operation menu reads Join, "-", Options. The list menu is Join Selected and "-" followed by exactly the Edit items, while the Edit menu stays equal to the plain list. The default action is still ID_LIST_OPEN. The toolbar now has eight actions with Join at index 3 and the tip "Join the files in the list". Options, Download, Help Content and About move to indexes 4 to 7, so the data rows for them need renumbering.